Typing into the search box makes the suggestion list slow on large archives. For each kind of tag (labels, companies, locations, persons, projects), the suggestions run the context query again for every word typed and intersect the results. Only afterwards are they cut to the per-kind limit. A superseded suggestion task also keeps its database connection until its current statement finishes. Suggestions should appear quickly, obey the same per-kind limit, list the same entries the context queries would give for the current document set, and stop promptly when the text changes.

Right now lookUpSuggestions goes through every ContextGetter in turn. For each one it calls the getter once per distinct word with that word as the filter, keeps the matches in the order of the first word's list, and intersects them across words before applying suggestionsPerKind. For the tag kinds each of those calls is a full context query over the document set, so with several words the cost grows with the number of words times the set size. The cap comes in only after all that work. Cancellation is checked only between getters, so a statement that is already running goes on to the end and holds the connection that the next keystroke needs.

The getters now record what I need to write statements of my own: documentSetKnown, the documentSet row (or -1 for all untrashed documents), and the applied parameters they leave out. Using that, a SuggestionQueries helper can answer one kind with a single statement for all words, with the cap applied before the document set is joined. I map each getter to an optional Kind. Document types, flags and storage locations keep the old per-word path, and so does any getter whose set is unknown, because those getters may be custom ones whose sets I can't describe. If the query returns an error I append nothing for that kind. Canceling should not look like a database failure to the caller. For the interruption, an InterruptGuard set up in runFunctor around the lookup checks isCanceled and stops the statement that is running. I still need to check how the guard interacts with the connection provider when the handle is given back.

The tests need to show that the new statements agree with the context queries. That means covering all documents, free text that keeps every document, a found set with an applied company left out, a found set of a label, and multiple words that match different location fields such as city, country and state. Tags bound only to trashed documents, or to no documents at all, must never show up. Separate tests should check that the per-kind cap holds and that the guard really stops a running statement.